The report command's thickness section no longer agrees with what `thickness` now says. Walls thinner than min should count as thin, and a face's thin count must be kept apart from its in-window count. The thinnest wall and the crease patches that get dropped also need reporting. The report test only compares the old keys and checks the thin areas against `selected_faces`. It has to cover the full thickness section, so that the report and the single command cannot drift apart.

Right now the report test loops over a fixed list of thickness keys: min, max, samples, min_thin_area, status, message, selected_faces, faces_at_max, dropped_areas, dropped_faces and histogram. For each key it checks that `report["thickness"]` matches what `thickness --json` prints. It then adds up the faces of every thin area and compares the total with `selected_faces`. The thickness JSON is now gaining `thin_faces` and `window_faces`, and `selected_faces` is kept as the window count. It is also gaining `thinnest`, `crease_areas` and `crease_faces`. None of the new keys would be compared, so the report could disagree with the command and the test would still pass.

The fix in the test is to add those keys to the loop. I keep `selected_faces` in the list because the report still emits it. The face-sum check now has to compare against `thin_faces`, not `selected_faces`. Thin areas now include walls below min, so they share out the thin count, and that count can be larger than the window count. `thinnest` is compared as a whole value. That is easier than checking its fields one by one, and it also covers the case where no thin area is left. The comment above the sum gets updated to say "thin faces".

On this mesh every face sits on a 4.499 mm wall. Whether the thin count equals the window count here depends on the test's min and max, and the sum check should hold either way. The loop doesn't compare the new per-area `faces_below_min` field. Reading the report's thin_areas code, it is probably built from the same thin-area result as the command's, but that still needs a check.